When quoted fields are read with `--quote none`, the sample that sniffing and header handling read from the input's start is built by its own hand-written rules, not by the conversion itself. Those rules copy what the conversion does: separators become tabs, tabs and backslashes are escaped, lead bytes are kept, a UTF-8 mark is dropped and blank lines are skipped. Any difference between the copy and the real converter makes the sample disagree with the output. The sample's records and line numbers should come out exactly as the conversion writes them, with or without quotes.

Today `ReadSample` branches on `format.quotes`. With quotes it runs a `QuotedConverter` with `ConvertQuotedScalar` a line at a time. Without them it hands off to `ReadUnquoted`. That function splits on `LineEnd` and stops at an unended line unless `wholeInput` is set. It strips trailing CR/LF and a UTF-8 mark on line 1, skips empty lines, and rewrites bytes itself, passing a lead byte and its follower through unchanged. It then builds `read.records` from the recorded starts. Its own comment admits it is "written as the quoted-fields rules write fields", so it is a copy of the converter's rules, and nothing keeps that copy in step when the converter changes.

The cause is that the sample path has no unquoted kernel of its own, so it grew a parallel one. The project already has `ConvertUnquotedScalar`, the one-byte-at-a-time kernel for fields without quotes. So I drop `ReadUnquoted` and keep the one converter path. I build the `Dialect` once from the quoted-fields copy of the format and the LF-only output. I pick the kernel from `dialect.quotes`, not from `format.quotes`, so the choice follows what the dialect actually decided. I could also keep both paths and add shared helpers for escaping. But that still leaves two line loops, two ideas of where a record begins, and two treatments of the mark. Running the sample through the same converter removes the question entirely.

The remaining `ReadSample` code takes over the duties `ReadUnquoted` did by hand. I need to check that it does them the same way. A blank line must still yield no record: the existing comment says a record begins on a line that takes bytes, which should cover it. The first line's UTF-8 mark has to be dropped the way the converter drops it. A trailing line with no end must still be held back when `wholeInput` is false. A lead byte followed by a separator byte must stay one character, and a quote byte must be plain data. The sizing from `MaxOutput` is kernel-independent, so I expect it to hold, but I will check that the unquoted kernel's growth fits within it.

Tests should read unquoted samples holding separators, tabs, backslashes, quote bytes, a double-byte code page's lead bytes, a mark, blank lines and an unended final line, both with and without `wholeInput`. For each, the records and line numbers should match what a full conversion writes for the same input.